Looking up which character code maps to a space is slow for large character-code-to-Unicode maps. Each call to spaceCIDCode() walks the whole flat code table and then the multi-character mappings, and it is asked for every run of text, so pages with many runs repeat the same full scan. The answer should be computed once and reused until the map changes, so repeated calls are cheap. Results must not change, including the 0 returned when no space mapping exists, and calls must still work on a const map.

Right now spaceCIDCode() scans map_ from code 0 upward for the first entry equal to 0x20. If none is found, it scans multi_ in insertion order for the first mapping whose last unit is 0x20, and otherwise it returns 0. The map rarely changes once it is built, but this runs for every text run, so the same work is repeated on every call. I want to cache the result lazily. Computing it eagerly at build time does not fit, because setDirect, addMapping and mergeFrom can change the map afterwards. Updating it incrementally in each mutator is also awkward, since overwriting the entry that held the space would force a rescan anyway. So the simpler rule is that any change forgets the cached value.

The cache is a mutable std::atomic<int64_t> initialised to -1. The method is const and may be called from several threads, so a plain mutable integer would race. Relaxed ordering is enough because every thread computes the same value from the same unchanged map. A 64-bit value holds every uint32_t code and still leaves -1 free to mean "not computed". The "not found" result of 0 is cached as well, so a map with no space does not rescan either. I keep the scan order the same, so the first hit in map_ still wins over multi_.

setDirect, addMapping and mergeFrom reset the cache. addHighRange only touches high_, which the scan never reads. I still need to check whether anything else writes map_ or multi_ and should reset it too. A test should check that repeated calls give the same answer, that each mutator's change is picked up, that a mapping in multi_ ending in 0x20 is found, and that a map without a space returns 0.